The deposit calculator page, like the other page and report helpers, takes the whole main window form and pulls in its full header. That ties each helper to the concrete window, making them hard to build or test on their own. Each helper should depend only on the narrow set of window services it actually uses.

Right now TKalkulatorLokaty is built from a TFormGlowny reference and includes OknoGlowne.h. It only touches the window through fOkno, for example to reach grid_Glowny in Grid(). TLokatyGlowne passes its own window reference straight into the calculator, so the two have to move together. The same is true of TWpisy, TWidoki, TEksport, TKursyWalutGlowne and the other helpers. I am pointing all of them at a services interface, TUslugiOkna, declared in UslugiOkna.h, so none of them need the whole form.

The calculator is not a QObject, so no parent has to be chosen here. For the QObject helpers I get the parent from okno.Okno(). Dialogs and menus take their parent from Okno() too, and TJednoOdswiezeniePaska moves onto the interface. The interface has to expose grid_Glowny under the same name, because Grid() dereferences it. A test should build the calculator on a stub service object and check that Grid() returns the stub's grid.